The menu screen and the falling-picture screen each put together the same scaffolding by hand: a set of game fonts, a pointer sprite, an entity host and an entity manager, declared in a careful order so the entities are destroyed before the things they draw with. That ordering is only held in place by a comment, and the pointer setup is copied between screens. I want these screens to share one piece that owns that scaffolding and keeps the lifetimes right. Nothing should change in how the menus look or behave, and GetEntities must keep working.

Right now CMenuMode owns a CGameFonts, a unique_ptr<CSpriteAdapter> pointer made by MakePointerSprite, a CGameEntityHost and a CEntityManager built on that host. They are declared in that order, and the comment says the fonts are "made before them and gone after them", because the entities hold raw pointers to fonts and sprites. Start clears m_entities, lays out labels and buttons with m_fonts.Game(), and ends by creating a CMouseCursorEntity with m_pointer.get() at a depth constant kPointerDepth of 11. Tick and Draw go straight to m_entities, and Draw gets the title font from m_fonts. The falling-picture screen repeats the fonts, pointer, host and manager.

The real need is one place to hold that ownership and order. I'm putting the fonts, pointer sprite, host and entity manager into a single CScreenScene member. The menu then reaches things through m_scene.Entities() and m_scene.Fonts(), and it adds the cursor with m_scene.AddPointer() instead of building a CMouseCursorEntity itself. With that, the menu file no longer needs ui/pointer.h or the kPointerDepth constant. The pointer depth probably moves into the scene, and I need to confirm it stays 11 so the cursor still draws above the buttons. I considered a base class for all such modes, but these screens already derive from different mode types, so a member object is the smaller step and fits how they are written.

One subtle part is lifetime across members. The falling screen keeps its own m_picture sprite, which an entity inside the scene draws. So m_picture must be declared before m_scene so it is destroyed after it, and I'll replace the old comment with one saying exactly that. In the menu, m_backdrop is unrelated to entity lifetimes. CButtonGroup does hold pointers to buttons the manager owns, but it sits after m_scene and is destroyed first, so it never outlives them.

Other edits follow from this. Both headers drop the game_entity_host, game_fonts and (in the menu) memory includes and take ui/screen_scene.h instead. GetEntities in both forwards to m_scene.Entities(), which keeps callers unchanged. The menu .cpp now includes scene/graphics_adapters.h directly, probably for CFrameCanvas or the adapter types it used to pick up through the header. Any other mode that builds the same fonts/pointer/host trio should probably get a look so it can move over the same way.

For tests, I want to check that a menu started twice still clears and rebuilds its entities, leaving a single pointer entity rather than two. Buttons should still be found by id and clickable. The title should still draw with the title font. Tearing down a menu or falling screen should free everything cleanly, and the falling picture should stay valid while the scene's entities are destroyed.